The vectorstore can only grow one vector at a time through insert, and it has no way to shrink back. Bulk loading needs to append many pre-reserved rows with their ids at once. It also needs to roll back to an earlier length when a batch has to be abandoned. Separately, the length-mismatch error built in this file is private to it and should be reachable from elsewhere.

Today Vectorstore::insert checks the length, then writes a single row into blocks_ at the next entry and pushes its id with push_back_reserved. try_reserve already reserves both blocks_ and ids_ together, so a bulk path can rely on a prior reservation. I am adding append_reserved, which writes ids.size() contiguous rows starting at len() in one blocks_.write_rows call and then pushes each id. It is noexcept and does no length check, so callers must have validated dimensions and reserved capacity first. I am also adding truncate(entries). It returns early when entries is at least len(), and otherwise clears the block range from entries to len() and truncates ids_. write_rows, clear and ids_.truncate probably need to exist or be checked in the block and id containers.

I am moving vector_length_error out of the anonymous namespace so other translation units can report the same message. It still needs a declaration in the header. Tests should pin down several things. A batch append must match repeated inserts in both ids and query results. truncate to the current length or beyond must change nothing. truncate followed by a fresh append must not leave stale rows behind.